The three catalog importers (YGOPRODeck, Lorcast, Scryfall) each carry their own copy of the same row-batching code. Each one prepares the six upsert statements, keeps row batches for cards, printings, sets, prices and history, tracks which card or set already has a row in the batch, and writes them in a fixed order. The copies have already drifted, for example in how the import time stamp reaches the statements. I want one shared home for this logic, with each importer keeping only what is specific to its source. Imports must write exactly what they write today.

The YGOPRODeck `CardWriter` holds six prepared statements built from `kCardUpsert` through `kHistoryInsert`, plus the stamp string. It keeps five `db::RowBatch` members with widths 10, 9, 2, 2 and 2, and two `unordered_map`s that map an oracle id or set prefix to its row index. When a card or set shows up again in the same batch, `try_emplace` finds the existing index and `rewrite` overwrites that row in place, so the batch ends up with the last values in the position of the first. `flush` runs card upsert, printing upsert, printing rename, set upsert, price upsert and history insert in that order. Its private `run` skips empty batches, binds the batch as ?1, and binds the stamp as ?2 only for the statements it flags as stamped: cards, printings, prices and history, but not the rename or the sets. After that it clears the batches and both maps.

Lorcast has the same code with different widths. Scryfall's version differs: it has a `row_for` helper, a `run` that never binds ?2 because it writes the stamp into its rows as a column, and a lazy `prepare` keyed on `prepared_for_`, since its `flush` takes a connection. Three copies of the dedup rule and the write order is how they drift apart. I'm pulling this into `sync::CatalogRows`. It takes the six SQL texts, the per-table widths as designated initialisers, and the stamp. It offers `card(key)` and `set(key)` that hide the find-or-rewrite step, plain `printing()`, `price()` and `history()` row builders, `stamp()` for writers that put the stamp into rows themselves, and `flush(conn)`.

Passing SQL text rather than prepared statements is deliberate. Scryfall has no connection when it is constructed, so preparation has to wait until `flush`. Keeping each importer's statement constants and widths at the call site means the shared type knows nothing about a particular source's columns. I considered a common base class, but the importers differ in how they build rows and when they flush, so composition is the better fit.

For this file, the writer now holds a `db::Connection&` and passes it to `rows_.flush(conn_)`. It keeps `seen_`, which dedups printing ids across the whole import and is not cleared on flush, and `gathered_`, which triggers a flush every `kCardsPerWrite` cards. The includes for `<unordered_map>` and `db/row_batch.h` go away. The one thing I must get exactly right is the stamp binding. This writer and Lorcast rely on ?2 being bound for cards, printings, prices and history and not for the rename or sets. Scryfall relies on no ?2 at all. `CatalogRows::flush` has to serve both cases, so I need to check how it decides, probably from whether each statement declares a second parameter, and confirm it lines up with these SQL texts.

The edge cases are mostly inherited. A passcode whose card has no `card_sets` still writes one printing row under the bare code, and a price row there only when it has a price. A card with a price gets exactly one history row, on its first printing. Set rows are deduplicated by prefix within a batch only. The key index must reset on every flush, as it does now, or a later batch would rewrite a row index that no longer exists.

Tests should pin down several behaviours. A batch with a repeated passcode yields one card row carrying the later values. Two printings sharing a set prefix yield one set row. Stamped statements receive the import stamp, and the rename and set statements still run correctly without one. A flush in the middle of an import does not carry indexes into the next batch. The `CatalogSyncResult` counts stay as they are. Running the same fixtures through Lorcast and Scryfall would confirm the shared type serves all three.